The simulator always answers the MODE keyword with a data line made of the text "MODE : " followed by the mode word. That is the only form a controller can be tested against. Some real units, or controllers written for them, may expect a different lead-in or just the bare word such as "SET", and today there is no way to try that without editing the source. I want the simulator's command line to let me choose the text in front of the mode word, including choosing none at all. The current "MODE : " form should remain the default.

Right now Device::Dispatch builds the MODE reply by joining the literal "MODE : " with ModeName(mode_). Nothing else in the program can reach that literal, so there is only one possible shape for the MODE data line. The simulator already has knobs like --firmware for the VER line, and those work through the Device constructor or setters like SetInstant. The cleanest fit is the same pattern: a member modePrefix_ on Device that defaults to "MODE : ", a SetModePrefix setter, and Dispatch using the member instead of the literal. The alternative would be to hard-code a second format behind a boolean flag. That is narrower and would need another flag the next time a variant appears, so a free-text prefix is the better choice.

On the command-line side I add --mode-prefix as a required_argument long option. It gets its own enum value after kTrace so the existing values stay put. In ParseOptions the option writes straight into Options::modePrefix, whose default is also "MODE : ". main then calls dev.SetModePrefix(opt.modePrefix) next to SetInstant, before any --error forcing and before state loading. The help text needs two lines. They should state the default and make clear that an empty string gives the bare word, because passing "" is the case people are least likely to guess.

The edge cases are mostly about the empty value. getopt hands an empty optarg through as an empty string, and assigning that to a std::string is fine. The prefix is not validated, so any text is accepted as given, including trailing spaces. That is intended, because the exact bytes are what we are imitating. The default lives in two places, the Options initializer and the Device member initializer. Both must stay "MODE : " so that a Device built in tests without the setter behaves exactly as before. I should check whether the prefix ought to be saved in the state file. Probably not, since it describes the device's firmware behaviour, like --firmware, and is not a user setting.

For tests, the existing IdleReplyAndModeWords test keeps covering the default form. A new device test should set the prefix to "", switch to SET, and expect MODE to answer Ok with the single data line "SET". That check covers both that the setter takes effect and that an empty prefix produces no leading separator.